When the log is scrolled up and new lines arrive, the floating indicator shows a count such as "1,235 new lines - End to follow". A screen reader, though, always announces a fixed, count-free name. Blind users never learn how much came in meanwhile. The spoken name should match the visible text, count included.

In LogView the indicator_ button gets a constant accessible name in the constructor, "New lines below: go to the end". showUnread() later only calls setText() with the counted text from CountText(unread_). Qt uses an explicit accessible name instead of the button text, so assistive technology reads the stale constant. Dropping the accessible name would let Qt fall back to the text, but before the first showUnread the button has no text. Instead I compute the string once in showUnread, pass it to both setText and setAccessibleName, and change the constructor's default to "New lines - End to follow" so it matches the visible wording.

The test in the existing scroll-up case should query QAccessible::queryAccessibleInterface(indicator) and compare its Name to the visible text. It should check the plural with a thousands separator ("1,235 new lines - End to follow") and the singular "1 new line" after following and scrolling up again, so a stale name from the earlier count would fail.